Button sounds played through Qt's sound effect start late. The first hover waits for the sound server to connect, and the effect loads the file asynchronously, so the hover sound lags behind the pointer. Sounds should start promptly, including the first one. A missing file, an unplayable file or a machine without audio output should still give silence and never an error.

Today QtSoundPlayer keeps one QSoundEffect. Play stops it, checks the file with IsPlayableWave, then sets the source only when it has changed and calls play. The effect loads asynchronously and begins only once loading is done. Nothing touches the audio backend before the first request, so the first hover also pays for the connection. I will replace the effect with a QtSoundOutput held in a unique_ptr. Play resets that pointer, which stops any current sound, and reads the wave with ReadWave so the sample data and format are already in hand. It then takes QMediaDevices::defaultAudioOutput() and builds a new output only if the device is not null and supports the format. The constructor calls defaultAudioOutput once, up front, so the sound server connection happens at startup.

There are some edge cases to keep. An empty path or a file ReadWave rejects leaves m_current empty. A file that reads correctly sets m_current even when there is no device or the format is unsupported, and the header comment should say so. The header should also say the file is read again on every call. It drops QSoundEffect and includes memory and qt_sound_output.h. Tests should check CurrentSource for each of these cases, including that it stays set when there is no audio output, and that a second Play replaces the first sound.